Two calls, deleting a macro's key assignments and deleting a profile's key assignments, can report success and still leave the rows in place. They do not wait for other store operations, so on the single shared connection they can run inside another thread's open transaction, such as a per-key lighting batch. If that batch is then rolled back, for example on a full disk or an I/O error, the deletion is undone with it even though the caller was told it succeeded. A deletion that reports success must stay done, whatever another thread's transaction does afterwards.

Today almost every store operation holds `lock_` for its whole run. `AddKeyLights` holds it across an `SQLiteAutoTransaction` that inserts a whole batch. `DeleteMacroAssignments` and `DeleteProfileAssignments` are the exceptions. The concurrency tests call them "lock-free", and next to `lock_` there is a `std::shared_mutex connection_` that the destructor and `OpenForModel` take exclusively. The deletes probably take it only shared. That keeps them from racing a close or reopen, but it does not keep them out of another thread's transaction.

That gap is the cause. There is one SQLite connection, and a transaction belongs to the connection, not to a thread. A delete that runs while another thread is between BEGIN and COMMIT simply becomes part of that transaction. If SQLite later rolls the batch back, the delete goes with it. The failing insert sees `!db_.InTransaction()` and the batch returns 0, while the delete has already returned true. The caller is misled and the rows are still there.

I can see two other fixes the code suggests. One is to give the deletes their own transaction. On a connection that already has one open, that would only fail or nest. The other is to open a second connection just for them, which brings its own locking and busy handling. The plain fix is to have both deletes take `lock_` like everything else. They are single short statements, so waiting behind a batch costs little. Once nothing takes `connection_` shared any more, the shared mutex has no purpose. I will drop it from the destructor, from `OpenForModel`, and wherever else it is taken, and I will check that no other operation still relies on it.

The callers in the existing concurrency tests stay as they are, but their "lock-free" comments become false and should go. The close-while-working test still calls `DeleteProfileAssignments` in its worker loop, and it should keep passing now that the call waits on `lock_` instead.

The test needs a batch that really rolls back, and it needs to do so over and over. A temporary trigger on `t_key_light_data` that calls `RAISE(ROLLBACK, …)` for key code 200 does this. The batch uses codes 1 to 200, so every batch fails on its last row after the transaction has been open through all the earlier inserts. That gives a delete the widest window to slip in. I will create the trigger through `store_.Database()` so it is on the store's own connection. Because it is a temporary trigger, it should not be part of the file read afterwards.

I will seed 300 rows of each kind. A lighting thread runs `AddKeyLights` in a loop and expects 0 each time. The main thread waits until at least one batch has run, then deletes every row through both calls and counts the successes. Afterwards the test checks that all 600 deletes reported success, that no key lights survived, and, after `Close`, that a separate raw query on the file finds `t_key_macro_data` empty. Holding both kinds of row and their delete calls in one small table keeps the two cases symmetric, and that needs `<functional>`.